The polynomial division routines (RMPDIV and quotient_terms) set IER to bare numbers, 37, 32 and 36, for a divisor with no usable term and for overflow in the remainder, quotient or divisor. Nobody can tell what these numbers mean without looking them up. Error codes should be named from one shared catalogue so that readers and callers see the meaning. The numeric values callers already test for must not change.

In this file, RMPDIV and quotient_terms report failures as raw integers. They set IER to 37 when leading_term finds no usable term in the divisor, and again when a divisor coefficient D(r) exceeds 1e300 in magnitude. They set 32 when Q(s) exceeds 1e300 and 36 when Q(j) does. Other modules handle their codes the same loose way, and some even define private constants like ERR_MAXRWS. The project is moving every module to a shared foundation/error_codes.h header. So I include that header here and swap the literals for ERR_DIVISION_DIVISOR, ERR_DIVISION_REMAINDER and ERR_DIVISION_QUOTIENT. I don't define local constants in this file, because that would repeat the scattered-definition problem the other modules are now getting rid of.

I have to check that each catalogue name keeps the same value: divisor 37, remainder 32, quotient 36. Otherwise callers or reports that compare against those numbers will quietly change behaviour. The control flow stays exactly as it is. The 1e300 checks keep their order, the early returns are unchanged, and quotient_terms still copies N into Q before setting the divisor code. A test should force each path (a divisor with no leading term, and an oversized Q(s), Q(j) or D(r)) and assert the exact integer in IER, so any later renumbering gets caught.